A device handle behaves badly when several threads use it at once. Open, close and reset of the same record can overlap. Capture start, stop and configuration changes can interleave. A thread waiting for frames can keep waiting after a stop if a start follows quickly. Closing a device from inside its own frame callback cannot complete cleanly. Reading a device's URI can race with open rewriting the interface fields.

Each of these should be well-defined: lifecycle and capture-control operations on a device run one at a time, every stop reliably releases waiting callers, and a close requested from a callback takes effect once the call that ran the callback has returned.

Today a counted call raises `api_flag` on the record under the record's lock, and close waits until that record-wide count reads 0. The count belongs to the record, not to the handle, so a wait cannot tell calls on the handle being closed from calls on a handle opened later. Opens, closes and resets of one record also have nothing that serialises them. Open clears and rewrites `if_info` and `init_flag` with plain stores, while `vezor_dev_get_uri` reads them under the record's lock. The thread's marks live behind a private `mark_of`, so open cannot tell that it is running inside a call or callback on the same device.

My plan is to give each handle its own atomic `calls` count and keep the record's `api_flag` as a mirror of it. Close then waits on the count of the handle it took. Lifecycle calls take a per-record hold, ordered before the close wait's mutex and the record's lock. A new `vz_dev_set_if_info` writes the interface fields under the record's lock. I will expose `vz_dev_mark_of` so that open can refuse outright when the thread already has a mark on the record. Otherwise it would hold the lifecycle hold and wait on a close that is waiting for the caller's own call. The `vz_dev_attach` comment should state the new precondition: the lifecycle hold is held and the record has no handle.

Capture control needs its own lock. Start stops a running capture and then starts again. Config set reads `cap_state` and acts on it. Close stops capture. Any of these can interleave with the others. I will add `ctl_mutex` as a recursive mutex, because a driver hook run during start may come back through the capture path on the same thread. It must never be held while a caller waits for frames or while a callback runs, or a stop could never get in to wake that waiter.

The lost wakeup comes from relying on `stop_req` alone. A stop sets it and broadcasts, but a start can clear it before the woken waiter runs again. The waiter then sees no stop and goes back to sleep. A generation counter, `stop_gen`, raised under `rdy_mutex` on every stop, close and first failure, lets a waiter remember the value it started with and leave when it changes. Raising it under the mutex closes the gap between the waiter's check and its wait. That is why I prefer it to just broadcasting more often.

A close from inside a callback cannot run in place, because it would wait for the frame request that is running the callback. Instead the callback records the request in `close_asked` as either keep-record or free-record (`VZ_CLOSE_KEEP`, `VZ_CLOSE_FREE`). The outermost counted call of that thread carries out the close after it has left. Only that thread touches the field, so atomicity is enough and no lock is needed. I still need to check that nested calls do not act on the request early, and that a free-record close does not touch the record afterwards.

Tests should cover the following:
- A waiter returns when a stop is followed immediately by a start.
- Close from a callback, in both modes, completes after the frame request returns, and the freed record is not touched.
- Open called inside a callback is refused and does not hang.
- Concurrent start, stop and config set leave `cap_state` consistent.
- Close waits only for calls on its own handle.
- `vezor_dev_get_uri` running concurrently with open sees coherent interface fields.